The Debian package test calls lintian and judges its output inline, with its own list of bad tags. Other tests probably need the same check. The way lintian is found, run and judged should live in one place, so every test that lints a package agrees on what counts as a failure.

Today LintianFindsNoErrorAndNoWarning checks for the program with have_program("lintian"). It runs lintian with --info --display-info --allow-root through shell(), merging stderr into stdout. It puts a newline in front of the output so the first line is caught as well. Then it looks for "\nE: ", "\nW: " and a handful of tag fragments: hardening-, ldconfig, unneeded-section, no-copyright and no-changelog. That rule belongs to the package as a whole, not to this one test. I want it in a support header next to run_program.h, in the same way the ocd tests now take patterned_flash and the scratch files from support code.

So I add tests/support/lintian.h with have_lintian() and lintian_check(path). The check returns a lintian_verdict holding the matched bad items and the raw output. The test keeps its skip message and now asserts that v.bad is empty. On failure it prints the list with testing::PrintToString, then the output, so the message still shows what lintian said. The helper has to keep the newline prefix so a first-line error is still caught. It also has to keep the same fragments and flags, or this test quietly gets weaker.